The per-tick rotator step only moves the antenna. It gives no word of what it did, such as parking or pre-positioning for the next pass. Those events should reach the operator, either in a list the caller keeps or on the status line. The user should also hear when a rotator program has ended.

Today RotatorTick returns early when the rotator is disabled or not tracking. Otherwise it clears the clock override and calls AutoRotorStep from rotator_control.h, then fires the report callback and beeps if the rotator moved. That step has no channel for messages. So parking or pre-positioning happens with no trace, and the end of a rotator program is never reported. I want the step to be driven by a planned version (PlannedRotorStep, from rotator_output.h) that takes a sink for short text messages. The planner probably needs to know the previous pass's set time as well, which is why RotatorPassState gains previousLos.

I am adding an optional RotatorEventSink parameter. Callers that keep their own event list pass one. When it is empty, I fall back to a lambda that calls ShowRotatorMessage, which holds the message on the status line the way a failure is held. ReportEndedPrograms runs before the enabled/tracking check, so ended programs are still reported when tracking is off. A test should pin that messages go to the given sink when one is supplied and to the status line when none is. It should also check that ended programs are reported even when rotorEnabled is false. Every caller of RotatorTick needs a look for the new signature.